Scenarios can't yet exercise a plain round trip on one of the mail item's text properties. They should be able to read a named property (Subject, Body, HTMLBody or RTFBody) and write it back, including on very large generated texts. This lets a scenario check and time that round trip on its own, outside the ZM calls.

The Step struct holds the per-step inputs the runner needs: the item spec, folder ids, message text, a numeric argument for button, menu and hotkey actions, and a label for Measure. None of these can name a mail item property. A new step that reads a property on the item and writes it back needs that name. Overloading message would blur its ZMSendMessage meaning. So I'm adding a separate wide-string field, property, next to the others, and realigning the neighbouring comments.

The scenario parser fills property from a "property" member. It accepts only Subject, Body, HTMLBody and RTFBody, and a BareGetPut step without one is rejected. Like ZMItemEvent, BareGetPut requires an "item", with null allowed for none. The runner passes step.property to BareGetPut and reports the item's content afterward. Tests should check that a bad or missing property is rejected and that a null item is accepted.